When a place text names an island or county by something other than the area itself, the county gets read as its seat town. For example, "O'ahu" ends up as Honolulu instead of Honolulu County. Seat matches should only happen when a part of the text names the area by its own name or a spelling of the seat's name, as in "Braganza".

Today seat_named_after finds the area's town and checks that its normalized name equals the name or starts with it plus a space. It then accepts the town if is_seat_of holds, or, for a region, if marked_seat_of holds. Nothing checks that the text's parts actually spoke of the area in either of those two ways. So a part that names the area only by a name of its own, like "O'ahu", still lets the seat through, and we return Honolulu where Honolulu County is meant.

I'll add a guard before the seat checks. At least one part must either name the area by its own name (own_name_of) or have a text whose folded form shares its first three letters with the folded town name. The three-letter prefix is a loose spelling match that allows variants like "Braganza" for the seat's own spelling. It can over-accept short shared prefixes, but that is acceptable as a guard. If no part qualifies, I return empty Places. Tests should pin "O'ahu" to Honolulu County and "Braganza" still resolving to its seat.